The Qt dialogs backend cannot yet show a first-time guidance message with a "Do not show these again" check box under its text, so the calculators cannot let the observer stop seeing such messages. It also has no way to choose a folder. The frames window now wants to open a whole folder of FITS frames from a box. Both boxes should behave like the existing ones: modal, owned by the calculator's window, and starting from a sensible folder.

The base dialogs interface now declares two new virtuals. GuidanceBox returns whether the observer ticked a check box, and its default, for backends without the check box, shows a plain message box and answers no. OpenFolderBox returns a path or nothing, and its default cancels. The Qt backend currently overrides only MessageBox, ErrorBox, the save and open file boxes and the rest, so it needs real versions of both. For the guidance box I can't reuse ShowBox, because it returns nothing and can't hold a check box. Instead I build a QMessageBox myself with no icon, plain-text format, a single Ok button relabelled "OK" and DialogOwner() as its parent. I give it a QCheckBox through setCheckBox, owned by the box, run exec and read isChecked afterwards. The box is on the stack, so the check box is still alive when I read it.

For the folder box I mirror OpenFileBox. When no folder is given it starts at the Documents location, otherwise at the folder given. It calls QFileDialog::getExistingDirectory and returns nullopt when the chosen path is empty, meaning the observer cancelled. The test should pin down that the modal is a QMessageBox with a check box, unticked at first, showing exactly the text and choice passed in, and that clicking OK returns the tick state both ways. The file also needs the QCheckBox include.